When an XFS directory is scanned, files that were removed from a block-form or data directory block are not listed at all, even though their names usually survive in the block's unused space. Users recovering data want these removed entries listed and marked as deleted, so they can try to get them back.

Right now xfsDataBlockEntries walks a data block. When it meets a free-space tag it checks the length and skips over that span, so every live entry comes out and nothing inside the free span is looked at. XFS frees an entry by writing the free tag and length over the start of its inode number (when no free space lies before it) and a tag at the end. The name bytes in between stay. That means a removed entry can be found again where its name length, name and closing tag (its own offset) agree. I'll add a deleted flag to XfsDirEntry and document in the header that removed entries come from unused space under that consistency rule.

I scan the free span in 8-byte steps and move the entry-size formula into a shared helper so both paths use the same one. Candidates get rejected if:
- the name contains NUL or '/', or is "." or "..";
- ftype is in use and the type is out of range.

An entry at the very start of a span has lost the upper half of its inode number, so I read only the low 32 bits there and the upper half counts as 0. Callers have to pass the whole entry along, and the volume has to build records for deleted inodes.

Tests should check that:
- an entry freed in the middle of a block is recovered with its name, type and full inode;
- one at the span start gets a truncated inode;
- a bad closing tag is ignored.